Saving a report template on a disk that has run out of space can leave a cut-off template in place as if the save had worked. When that happens the report's .pts file is either missing or truncated, and the report no longer finds a usable template. What I want is this: if the write falls short, the save fails and returns seTemplateSave. The user sees the message "Soubor s předlohou se nepodařilo uložit." A new file is not created, and an existing template stays exactly as it was. Tests should cover both cases.

The template is written by a write helper that opens a QSaveFile, writes the Windows-1250 encoding of the text and returns the result of commit(). The return value of write() is thrown away. QSaveFile does note some write errors and refuses to commit afterwards. But if the data only sits in the buffer, the short write happens during the final flush inside commit(), and commit() does not notice it. The temporary file then gets renamed over the real one even though it holds only part of the data. On a full disk that is exactly the path we take.

The fix belongs in the helper. I compare what write() returns with the size of the encoded bytes, then call flush() myself. If either step falls short, I call cancelWriting() before commit(). That makes commit() return false and leaves the target file untouched. I could instead leave the data buffered and compare file sizes after commit, but by then the old template has already been replaced. Cancelling before commit is the only way to keep the old file safe.

Testing this needs a real full disk without actually filling one. On POSIX I can lower RLIMIT_FSIZE in a small scoped guard. The guard also ignores SIGXFSZ so that a write past the limit fails the way it would on a full disk, instead of killing the process. It must put back both the limit and the previous signal handler when it goes out of scope, even if an assertion fails. It should also report whether setrlimit worked, so the test can assert that the setup actually happened. A limit of 8 bytes is smaller than any template, so every save falls short.

There are two tests. In the first, a new report named "nova" tries to save. It must get seTemplateSave, show the single expected message, and nova.pts must not exist. In the second, sestava.pts already holds a known one-line template. After the failed save it must still read back unchanged, so the report keeps working. I should also check whether the .bak rotation in SaveTemplate happens before the write, because that would still move the old file aside.